The game's event listener ignores the engine's connection events, so a networked session does not react when a connection starts or when a client drops. Starting a race also bypasses the game's own start logic. Both should go through the game object so it can handle them properly.

Right now TumboKelvoListener::HandleEvent treats Start_Race_Evt by switching the state machine straight to "StartTrack1State". That skips any setup the game wants to do before the race, so I'll have it call game->StartRace() and let the game decide on the state change. Begin_Count_Down_Evt still looks up the CStartRaceGUI and guards against null, but the method it calls is now StartCountdown rather than Start, so the call changes to match.

For networking, the listener needs two new branches for the engine's connection events. The names are matched against velm::kStartedConnectionEventName and velm::kLostConnectionEventName from engine_events.h, not hard-coded strings. A lost connection carries a CLostConnectionEvtData payload, and I'll read it through PayloadOf the same way the other events do. If the payload is missing I'll skip the event rather than guess a client id. The game has to gain OnStartedConnection, OnLostConnection(clientId) and StartRace.

A test should check three things. Each connection event reaches the game exactly once. A lost-connection event without a payload is ignored. Start_Race_Evt no longer changes state directly.